Project tiles in the projects list need a visible menu button. Clicking it should open that project's item menu, with actions such as Rename, without having to know a hidden gesture. Clicking anywhere else on the tile must keep its normal behaviour and must not open the menu. The tile should not stay in an "open menu" state once the menu is dismissed.

The item delegate probably draws each project as a tile, and the per-item menu is probably only reachable another way, such as a context-menu request. I want a small button region on each tile that opens the same menu the existing flow uses. The delegate should compute that region from the tile rect, and both painting and hit-testing should use it so they cannot drift apart. A click is checked against that region in the viewport. While the menu is up, the item carries a role flag, ProjectMenuOpenRole, so the delegate can draw the button as pressed. The flag must be cleared when the menu closes, including after an action like Rename changes the item. I open the menu through a queued request rather than inside the mouse handler, so the click finishes before a modal dialog runs.

The test adds a project "Trip" and clicks the centre of the button region on row 1. It chooses Rename and checks that the dialog provider received exactly one call, of kind "menu". It checks the name prompt was titled "Rename Item" and prefilled with "Trip", that the row becomes "Journey", and that the flag is false afterwards. It then clicks the tile centre, processes events twice so any queued request would have run, and checks that the call count is still one.